The trader session and the market-data global each keep their own copy of the login counter: an atomic count with the same add, hold, drop and "logged in" helpers written twice. The copies have already drifted. The trader side calls itself logged in when the count is non-zero, the market-data side when it is above zero, and only the trader side can clear every login at once. I want one login counter that both sides share, with the same rules on each side, so a fix to one cannot miss the other. The tests and the other callers should read and change the count through it.

Today CSessionHandle and TALVOGlobal each hold a std::atomic<int> loginCount_ and repeat the same members. loginCount() reads it with acquire. addLogin() does a fetch_add. holdLogin() does a compare_exchange from 0 to 1, because the front already holds the account's login and counts as one when none is counted. dropLogin() is declared as "one login less, never below none". The copies differ in small ways: loggedIn() tests != 0 on the session and > 0 on the global, and only the session has endLogins() to clear the count when the connection is lost. With two copies, each of these rules has two places to keep in step.

I will move the counter into one small type under public/link, next to FrontLink, and have both classes own one instance. Each class exposes it through a logins() accessor, in a const and a non-const form. I could keep thin forwarding methods on each class, but then the duplicated surface stays and the drift could come back. Passing out a reference keeps one set of rules. The shared type has to keep the acquire/release ordering, the hold-only-when-zero behaviour, the floor at zero, and a way to clear everything on disconnect. It should settle on a single "logged in" test, probably count above zero, since the floor at zero should make that the same as non-zero.

Every caller has to move to logins(). That means the market-data subscription checks, which refuse when the count is at or below zero, the benchmark and the insert-order test that force a login, and the login tests on both sides. Those tests should pin down the rules. An accepted login counts one. A duplicate-login refusal still counts one. Two logins and one logout leave one. A connection loss clears the count to zero. Logout refusals never push it below zero.